The datagram exchange accepts a reply as the instrument's answer when it comes from the instrument's address, whatever port it was sent from. A datagram from some other port on that host can end the wait as if the instrument had answered. Replies should be accepted only from the instrument's own address and port.

Today the Qt socket's Receive calls readDatagram with only a QHostAddress out-parameter and returns the sender as dotted text in a QString. The exchange loop therefore compares the address alone against FEndpoint.InstrumentAddress. The port is dropped at the socket layer, so nothing further up can tell two ports on the same host apart. A check in the link alone cannot fix this. The interface has to carry the port too, so I want Receive to fill a small sender record holding both the address and the port. Adding a second out-parameter would also work, but one record keeps the signature tidy and gives the link a single thing to compare.

Changing the interface means every implementer needs updating: the Qt socket, the wrapping test sockets that only forward, and the fake socket. The fake should queue a port alongside the address, with a default so existing tests keep working. DrainInput and the exchange loop then declare the new sender type. A datagram from a different port then no longer ends the wait, because the loop also compares sender.Port with FEndpoint.InstrumentPort and keeps reading until ReplyWindowMs runs out. A test should queue a correct-looking reply from the instrument's address on a different port and check that it is ignored, while the same bytes from the instrument's port are accepted.